When the meter stops answering, the poll keeps retrying the same request, but the front hears nothing until the poll finally fails with "Ошибка связи с влагомером". During that time the user cannot tell a hung program from one that is still trying. The front should be told, for each repeat of an unanswered request, which attempt it is and how many attempts there will be. Meters that answer, even with an error or "busy", should produce no such notices.

The link probably already resends a request that gets no answer before it gives up and reports the failure. The failed-poll test here covers the case where it gives up: a silent meter with a short timeout, where the front gets the poll failure before the single communication error. Nothing tells the front about the attempts in between. I want the worker to call a new front hook, PollRepeating(attempt, attempts), on the front's thread each time it repeats an unanswered request. The recording front stores the attempt numbers in order and the total, so the test can check both exactly. For the silent meter, the expected attempts run from 2 to 102 and the total is 102. The first try is not a repeat, so it is never reported.

The line that matters is "unanswered". An exception answer is still an answer, and so is a busy answer (code 6, "Устройство занято"), even though busy requests are also resent. So I am adding a busy-meter case to the table. It expects that one message, no poll-failure ordering problems, and no repeat notices at all. The two existing exception cases also get an empty repeat list. For any case without repeats, the test checks that the total stays 0, which catches a hook that also fires for answered requests. Because the front is reset for each case, leftover values from one case cannot carry into the next.